Saved folder paths (the batch cutter and joiner "Folder" and the cutter's specified output folder) are dropped on load when they are long, because they get a size cap meant for fixed buffers. Folders should always come back whole. Tag texts with non-ASCII characters should be limited by their character count, not their UTF-8 byte length.

Today ReadText on the settings key converts the stored value to a std::string and rejects it when its byte length plus one exceeds bufferSize. Folders are read with kFolderBufferSize or kOutputFolderBufferSize (520 each), so a longer path simply vanishes on load. Paths have no reason to be cut short. Rather than picking a bigger number, I give bufferSize a default of SIZE_MAX in the header, so callers that want everything pass no size. I then drop both folder constants. The loaders that go through the ReadText helper pass SIZE_MAX explicitly. The documenting comment changes to say the limit counts characters.

The other problem is that the size check counts UTF-8 bytes. A tag text is written one byte per character (Latin-1), so the limit should compare the QString's character count and only convert to bytes afterwards. The cut at the first embedded zero stays. A test should write texts containing store-file syntax (commas, semicolons, equals signs, quotes, "@Variant(", "#", backslashes, surrounding spaces, newlines), read them back with no size, and expect them unchanged.